The fuel price page shows prices for a date range, but there is no way to take those rows out of the app. Users who compare or report fuel prices have to copy them by hand. The page should get a "Dışa Aktar" action that asks where to save and writes the rows currently shown to a spreadsheet named "akaryakit-<today>.xlsx". It should behave the same as the export on the tenders and vehicles pages.

AkaryakitPageState already holds the fetched prices in its RowModel, and fiyatlar() hands back those rows. It also owns a KeptNotice and a FiyatGrafigiState. The state has nothing that turns these rows into a file. The tenders and vehicles page states are getting the same "Dışa Aktar" at the same time, so I want one shared mechanism rather than a dialog and writer hand-built per page.

I'll give the state a FileExport as a constant Q_PROPERTY called disaAktarma, so QML can bind to it the same way it binds to kept and grafik. I build it in the constructor initializer list from m_services.navigator and m_services.messageBar, with the state as its parent. That way the save dialog and the outcome message go through the app's usual channels. The new Q_INVOKABLE disaAktar() starts the export with the title "Fiyatları Dışa Aktar", a default name from FileExport::defaultName("akaryakit", bugun(), "xlsx"), and the xlsx filter. The writing step gets a table built from fiyatlar() by fuelTable and then writeXlsx. The table is captured by value when the export starts, so rows that change afterwards don't affect what was asked for. The header needs the FileExport include. The source file needs the xlsx writer and fuel export includes.

The empty case needs a look: if no fetch has happened, the export probably writes a header-only sheet. That seems acceptable, but it should be checked. A test should check that the default name carries today's date, and that the written sheet holds exactly the rows fiyatlar() showed when the export began. It should also check that a cancelled dialog writes nothing.